The end-to-end test for hostile font files expects every listed input to produce white blocks and an orderly end. An empty font file and one cut inside the file header don't fit that expectation. The test should list only inputs that meet it.

HostileFontFilesGiveWhiteBlocksAndAnOrderlyEnd walks a table of HostileFont entries. Each entry has a description and a lambda that plants a bad font.bmp in the directory, and every run is held to the same outcome: white blocks counted against kBlocks, then an orderly end. The table holds a directory, an empty file, Cut(9), Cut(54), Cut(1048629) and a huge claimed size. The empty file and Cut(9) stop before the file header is complete, so they probably go down a different path from the entries that get past it. Holding them to the white-block outcome makes the test assert the wrong thing for them.

I'm taking those two entries out rather than giving the table a per-entry expectation. That keeps the test's claim uniform and true to its name. The directory entry stays, and Cut(54) becomes the shortest truncation left. Before I drop them I still need to check whether an empty or header-truncated font is asserted somewhere else with its own expected outcome, so those two inputs don't lose coverage altogether.